Loading a damaged project file can leave figures whose parent links, or mobile parent links, form a ring or point at themselves. The route code walks parent links up to the master, so such a ring is a problem. Loading should keep every figure but drop just enough links to end each ring.

LoadProjectBytes calls LinkFigures, sets the active figure and returns. Nothing checks whether following `parent` or `mobileParent` ever ends. A corrupt file can make a figure its own parent, or make three figures point round in a circle. Code that climbs toward the master then faces a chain with no end. I could guard every walker instead, but fixing the data once at load time keeps one rule for all later code. Rejecting the whole file would throw away figures that are otherwise fine.

So after linking, I run the same check for each pointer-to-member. For each figure in file order, I follow the link for at most as many steps as there are figures. If I come back to the figure, I clear its own link. The step limit stops the walk when a figure only leads into a ring it is not part of. The first ring member in file order loses its link, which breaks the ring for the others. A self-link is cleared on the first step. A test should load an old-format file with a three-figure ring and a self-parented figure. It should check that only the first ring member and the self-parented figure end up with a null parent, and that the other links stay.